When no demo script is set through NUVEL_DEMO_SCRIPT, the standalone "--autoplay-demo" run should fall back to a built-in tour. That tour should live in a "Demo" file in the default data folder, so users can edit it. The demo player's application name must match the folder the program uses, not be a separate hard-coded string.

Right now MainComponent builds demoController with a literal "Nuvel" as the application name, next to the data directory's "Logs" folder. That name also picks the demo player's per-application folder, where the narration cache lives. I am adding getDefaultDemoScriptFile, which must point into the same per-application area so the tour sits where the player expects it. If the name is typed once in the constructor and again in that function, the two can drift apart. So I'm declaring a single static constexpr demoApplicationName, set to "Nuvel", in the header and passing it to demoController. This change leaves behaviour identical, since the value is the same.

The rest of the work goes in startScriptedDemo and the new function. When NUVEL_DEMO_SCRIPT is unset, it plays the default file, writing it out only when it is missing and never overwriting an edited copy. Tests should check that the constructor's name and the default-script location agree. They should also check that an existing user-edited Demo file is left untouched.